The site's Home Assistant discovery reads poorly and links nothing together. Group sirens are titled "Group front" rather than "Front", and group labels are ignored. The horns are not attached to the site device. Neither the site nor the horns link to the service's web page when its HTTP front runs. Command entities do not ask for a delivery guarantee. A bridge that once ran on the same base and then vanished leaves "online" retained on its availability topic, which older horn discovery still names. Home Assistant then trusts a program that is gone. Names should read as people write them, devices should link up, and that stale status should be cleared.

Today `GroupSiren` names a group "All horns" for `all` and "Group " plus the raw name for everything else, so `ground_floor` shows up as "Group ground_floor". Alarms take their label as it is. When an alarm has no label, though, the label has already defaulted to the name, so an unlabelled `evacuation` shows as "evacuation". `TSiteDevice::Groups` holds bare names, so a group label has nowhere to live. I want one rule for both kinds, `SiteEntityName(name, label, group)`. It returns the label when there is one. A label equal to the name counts as none, which covers that alarm default. Otherwise the group `all` reads "All horns". Anything else becomes the name with spaces for its underscores and an upper-case first letter. `Groups` becomes a list of name and label pairs.

The edge cases need care. An alarm called `all` must not turn into "All horns", because the special case is only for the group; it reads "All". A name that starts with a digit, such as `2nd_floor`, keeps its first character and becomes "2nd floor". Only ASCII a–z is raised to upper case. A label that differs from the name always wins, even for `all` ("Everyone"). These cases belong in a table-driven test that calls the function directly, without a broker. The existing discovery test's expected names change to "Front" and "Back".

For linking, the site device carries `configuration_url` when it is given one. `DeviceBlock` for a horn takes a device description as well as the identity, so it can add `via_device` pointing at the site's object id and the same `configuration_url`. The front learns the URL through `TSiteMqttInfo`. The service should pass its web address only while the HTTP front runs, and pass an empty string otherwise so that no link appears. The service test covers that split. In this test I set a fixed page address that nothing listens on, because the discovery payload only needs to carry the string. While I am in these builders I also put `qos` set to `mqtt::kCommandQos` on every command entity: stop-all, group sirens, alarm buttons and switches, and the horn siren and buttons. The discovery test checks that each component's `qos` is 1.

The stale availability is the subtle part. The horns' older discovery names the bridge's availability topic. A retained "online" from a bridge that died without its will reaching the broker stays there and keeps the horns looking available through a program that is gone. Dropping that topic from new discovery does not help, because the old retained config and status are already on the broker. So the front publishes a retained "offline" on the bridge's availability topic once as it starts. It must not keep overwriting afterwards. A bridge that genuinely comes up while the front runs publishes "online", and that has to stand. A single write at startup, not a subscription that corrects the topic, gives exactly that.

The test seeds a retained "online" while the front is stopped, then starts the front and waits for the service to be online. It expects the bridge topic to become "offline". A fresh client must also receive "offline" as the retained value. Then it publishes "online" again and waits a short while; it needs `<thread>` for `sleep_for`. The last value must still be "online".

The test also asserts that each horn's own availability stays "online", because the front publishes nothing there but its own status. I still need to check that the startup write happens after the front is connected, and that it does not race with the discovery publishes on reconnect.